Several test and benchmark programs each carry their own copy of the same few lines that find a free loopback TCP port by briefly opening a listening server. The duplication should go: every program should get a free port from one shared place, so the logic is written and fixed once.

Right now this program, and at least three others (the probe-report check, another LoopbackDevice-based test, and polling_bench), each open a scoped block. In it they start a QTcpServer listening on QHostAddress::LocalHost with port 0, read serverPort(), and let the server close. The port then goes to LoopbackDevice, or into the ini file. None of the copies checks whether listen succeeded, so a failure quietly gives port 0 in four places. I'll move this into one helper in a shared header that each program includes. Each call site becomes a single const initialisation, and the now-unused QTcpServer include can be dropped. The other file that includes QTcpSocket keeps that include.

This keeps the existing approach. The probe server closes before the device binds, so there is still a small window where another process could grab the port. Fixing that would mean reworking how LoopbackDevice binds. That is out of scope here, but the helper could at least report a failed listen. For tests, I want the programs to behave exactly as before.